The design file's check accepts documents whose kept motor configurations can't be flown as written. Two kept configurations may share an id, so picking one by id is ambiguous. A motor may also name a mount that is no component of the rocket. The check should refuse both with a clear message, because either one would fly a record other than the one asked for.

Right now DesignFile::check validates the source, the source files, and the curves embedded in motors. Once each embedded curve's entry is found among the source files' names, it returns success. Nothing looks at the configurations' ids or at motor.mount. I'll add two checks after the curve loop, so the curves' fault is still reported first. First I collect every component id in the rocket. Mounts can be nested, like "inner" under "m", so I walk stages and children with an explicit stack of component vectors and avoid recursion. Stage ids stay out of the set, because a stage is not a mount. Then a set of configuration ids catches the first duplicate, and each motor's mount is checked against the component set.

Ids compare exactly, so "c", "C" and "c " are three different ids. The tests should pin that down, along with a mount on a nested component passing. On the refusal side they should cover the duplicate-id message, a stage id used as a mount, a document with no rocket, and the curve fault winning over a bad mount. The shared test helpers need a rocket with mounts "m" and "inner", and the configuration helper needs a mount parameter.